When an action fails, the error box the user sees starts with "Unexpected error in" and the name of an internal exported function, such as VqsRename or VqsSetColor. That name means nothing to a user, though it is worth keeping in the log. The box should show only the failure itself, for example "the view is gone", while the log line keeps the function name. Changing an Ispec's usage inside a host transaction whose write is refused should also be checked against the rule that each failing action shows exactly one box.

Today the exported entry points catch what escapes them and show a box whose text is the same line they log: "Unexpected error in <function>: <reason>". The log is fine as it is, since a maintainer needs to know which entry point failed. The box is not. So I want the box text reduced to the reason alone, with the log line left exactly as it is. The exports test already spells this out: its expected boxes lose the prefix, and its expected log lines keep it.

In EachActionOnAFailureShowsOneBox, each row names an action, the fault to inject, and the script that drives the running host. The test then counts error boxes and checks that the single box names the failure. I'll add one assertion for every row: the box must not contain "Unexpected error in". That holds the rule for refused writes and for ended data connections, not only for the exported calls that the other test covers.

The new Ispec row needs something the table can't express yet. Every row arms px_attribute with the condition "true", so every attribute write meets the fault. For an Ispec usage change I only want the write of the usage attribute to be refused, so that the failure lands on the action under test and not on some other attribute write. It probably also keeps the rename path out of it. I'll give Row a `when` field that defaults to "true" and pass it to Arm in place of the literal. The Ispec row sets it to "NEW.name = 'ispecUsage'". Every existing row keeps its current behaviour through the default, so I don't touch their initializers.

The Ispec row uses the same setup as the row click: the system view is opened and a transaction is prepared for SALES. Then it runs ispec-type-change on SALES ORDER to WYR_ISPEC_USAGE_INQUIRY and lets the host idle. The test should show one box, show that it names the refused write, and show that it carries no function name. I'll also update the comment above the test to list the new action and to state that the box never names a function of the module.